Several test suites create scratch directories by hard-coding "/tmp/..." templates with mkdtemp and cleaning them up by hand. This ties the tests to POSIX paths and repeats the same create-and-remove code everywhere. The tests should get a private, automatically removed scratch directory from one shared place.

Right now the SpecialFile fixture builds "/tmp/vl_special_XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir, and calls fs::remove_all in TearDown. Other suites, such as the fixture-renaming test and the config module round trip, use the same pattern inline. The inline copies are worse because an early ASSERT return skips their remove_all. Moving this into a small RAII helper, TempDir, fixes all of them. It creates the directory under a given prefix, exposes path() and file(name), and removes the directory on destruction. That way cleanup happens on every exit path, and the /tmp assumption lives in one place instead of in each test.

In this fixture I keep dir as a member so the test bodies don't change. I declare it after temp so it is initialized from temp.path() in the right order. Creation failure is no longer an ASSERT in SetUp, so I need to check how TempDir reports it. The <csignal> include looks unneeded here, but I must confirm that the child-process deadline code still compiles without it. The special-file rows should still pass, and each row's directory should be gone afterwards.